Several source files each carry their own small private text helpers: joining strings with a separator, replacing every occurrence of a substring, counting the bytes of a UTF-8 prefix. The copies have drifted apart in shape and style. I want these helpers to live in one shared place that every caller uses, so a fix or behaviour change only has to happen once.

In this file the anonymous namespace holds a private `joined`. It takes a span of strings and a separator and concatenates them with the separator placed only between items. `answer_reading` uses it twice. Once it lists `reading.needs` with ", ", and once it joins the collected reasons with "; " inside the user-facing message. Other files keep their own `replace_all` copies, and one has a `prefix_bytes`. They are being moved onto the shared `base/text_edit.h` header, so this file should follow. I'll include that header, drop the local `joined`, and call the shared `join` at both sites.

Keeping a local wrapper would only preserve the duplication. The shared `join` probably takes the same arguments, a span-like range and a string_view separator. I still need to check that it accepts `std::vector<std::string>` directly and puts nothing before the first item or after the last. The message text must stay byte-for-byte the same. A test should pin the empty, single-item and multi-item cases, and the full "could not be read completely (...)" message when both needs and doubts are present.